The test fixture that builds the game and its screens can click the middle of a button, but it cannot hand that point to tests on its own. The message-screen tests keep a private copy of that calculation. The fixture should offer the button's middle itself, so screen tests share one definition of where the mouse lands.

The fixture's Click looks up a button in form.buttons and works out the point x + width/2, y + height/2 inline. It then sends MouseDown and MouseUp there. The message-screen fixture has its own Middle that computes the same point, because tests such as the OK-button one need the coordinates for OverlayMouse rather than a plain click. Two copies of that formula can drift, and other screen tests will probably want the point too.

I'll add a static Middle to this protected fixture that returns the pair. Click will unpack it with a structured binding, so its behaviour stays the same, and <utility> gets included for std::pair. The message-screen fixture can then drop its copy and inherit this one, which presumably means it derives from this fixture. That still needs a look. The helpers Extent and Whites leave that file as well, so they must end up somewhere shared, and that needs checking too. The existing click-driven tests should pass unchanged, and that confirms the rounding is the same.